tarnwick-blob cannot read encrypted keys today: an encrypted PKCS#8 key or an encrypted PEM key is simply refused. It also has no way to write an encrypted private key. Users need show, check, export and import to open encrypted inputs with a passphrase they supply. They also need export to be able to produce password-protected PKCS#8, so that converted private keys need not sit on disk unprotected.

Today BlobCommandLine carries only the command, the format, the public/full/ecdh switches, the output path, the files and an error string. Nothing in it says where a passphrase comes from. The key-file reader is being given a passphrase and a "form read" out-parameter, and the encoder gains an encrypted-PKCS#8 variant, so the command line has to carry that input. I add three things to the struct: an encrypt flag for export, a PassphraseSource passin that every command accepts, and a PassphraseSource passout for the new passphrase. Both sources are value types from blob/passphrase.h, which this header therefore includes. Parsing a source string into one is left to parsePassphraseSource, not handled ad hoc here.

The parser must reject contradictions. --passout without --encrypt is an error. So is --encrypt combined with --public, and so is --encrypt with the openssh or jwk formats, because encrypted PKCS#8 exists only as PEM or DER. These checks run after the argument loop, and only when no earlier error was set. Tests should pin each of those errors and the exit status 2. They should also confirm that --passin is accepted by show and check, not only by export, and that the usage text lists the new options.